When an update is downloaded, the installer sits in the data folder until it is started, either after the update notice is closed or at the next start of the program. Today it is started as found, and the program quits to hand over even if nothing was started. The installer should be checked against the signature published beside it with the build's update key, both after download and again just before starting. One that does not verify should be deleted and not started, and the program should keep running. Without an update key, behaviour stays as it is.

Right now LaunchUpdater takes a bare path, marks it executable, calls StartProgram and ignores the result. UpdateThreadProc then always calls PostQuit, and RunStartupHandover only checks that the file exists before launching and returning false. So whatever sits at GetUpdatePath is run, and the program quits even when StartProgram fails. The download side already refuses broken or unstartable files. But the file can change between download and launch, because the notice can stay up for a long time, and a pending update can survive across restarts.

I want the check right at the launch point, not only at download time. LaunchUpdater will take the CConfig and call a new IsTrustedInstaller before anything else. If that fails, it removes both the installer and its ".sig" and returns false. Otherwise it returns what StartProgram returns. IsTrustedInstaller returns true when m_strUpdateKey is empty, which keeps the current behaviour for builds without a key. Otherwise it reads the sibling ".sig" into a 1024-byte buffer, trimmed to what fread returns, and hands it to VerifyFileSignature with the key. A missing ".sig" counts as a failure. I keep the check as a CConfig member so the download code can call the same function once it has fetched the signature. Both callers then get the same rule.

Both callers now act on the result. UpdateThreadProc calls PostQuit only when something was started. RunStartupHandover returns true, so the program goes on, when the file is absent or the launch fails. The pending flag is still cleared first in both paths, so a rejected installer cannot cause a loop. Elsewhere, DownloadUpdate needs to fetch url + ".sig" and verify it before announcing the update. The constructor should set the key from the build's PEM, and the header needs SetUpdateKey, IsTrustedInstaller and an updated comment for GetUpdatePath.

Tests should cover these cases. With a key and a valid signature, the installer is started and the program quits. With a key and a missing or mismatched ".sig", StartProgram is not called, both files are deleted, PostQuit is not posted, and RunStartupHandover returns true. With an empty key, the installer starts without any ".sig". When StartProgram fails, the program does not quit.